The command-line tool has no way to ask for help or its version. Running `orlun-cli --help` or `--version` is treated as an unknown command and gets the usage error. The usage text also doesn't list the calendar command, which is now implemented. Users should be able to run `orlun-cli --help` to see usage on stdout with success, and `orlun-cli --version` to print the version. The calendar command should be documented and dispatchable.

Today main takes argv[1] as the command and looks it up in an if/else chain over the known command names. Anything else falls through to Usage with "unknown command", so `--help` and `--version` end up reported as errors. RunCalendar is now declared in the commands header, but nothing dispatches to it, and kUsage has no line for it. I'll add a "calendar" branch to the chain. I'll also extend kUsage with the calendar synopsis (--ajd or --date, country, epoch, --arc, and --text and/or --png FILE) and a `--help | --version` line.

I'll handle --help/-h and --version right after reading argv[1], before the args vector is built and before the try block. Placing them there keeps them ahead of CheckEphemeris, so both work even when the ephemeris is missing. Help writes kUsage to stdout with exit code 0, unlike Usage(), which is for errors. Version prints ORLUN_VERSION; I need to confirm the build defines that macro for this target, as it does for the GUI, which now gets the same flags. Only the first argument counts as the flag, so `orlun-cli list --help` still goes to RunList. Tests should check exit code 0 and stdout output for both flags, even without an ephemeris, that the version line starts with "orlun-cli ", and that "calendar" reaches RunCalendar and is no longer rejected as unknown.